The Customer Information details are handled as raw UTF-8, exactly as typed. Everywhere else the shop works with code-page text, so accented names and other non-ASCII details do not match the rest of the order data. The buyer's details should be code-page text like everything else. The settings file should still hold UTF-8 so existing entries keep working. A character the code page cannot represent should become "?".

Today `CustomerInfo::Read` returns whatever `GetString` gives back from the "CustomInfo" section, and `Store` writes `values[i]` back unchanged. The header comment describes the values as UTF-8, exactly as entered. The dialog fills `values` from `QString::toStdString()` and shows them through a local UTF-8 helper. So the struct carries UTF-8, while the shop expects code-page bytes. I want the conversion at the boundary. `Read` and `Store` take a `CodePage` and convert with `FromUtf8` and `ToUtf8`, so the store keeps UTF-8 and previously stored values still read correctly. The dialog also needs the code page. It gets one through its constructor, converts control text with `FromUtf8` before building the info, and shows values with `ToUtf8`. Its private helper goes away. Callers that construct the dialog probably need updating too, and that still needs a look.

The lossy case is the edge that matters. A stored character outside the code page reads as one "?" per character, and the stored value itself is left untouched until it is saved again. Tests should pin that down. They should also check that code-page bytes such as é and the euro sign are written as the right UTF-8 sequences and round-trip through `Read`. The existing tests just pass a default `CodePage()`.